When a song ends during sequential play, its last notes should ring out into the start of the next song. They do not. The device closes the finished song before it opens and plays the next one, and that close is handled like stopping a song that is still loud, so the ring-out is faded or cut. The existing ending test misses this because it plays the next song directly, without the close. A finished song's last notes should ring on to their natural end under the next song. Stopping or replacing a song that is still playing should still fade it out without reporting an end.

Today SongSynth reports a song's end in one of two ways. It reports it once the last notes fall below hearing, or kMaxRingOutSeconds after the last note at the latest. So at the reported end the tail can still be audible. To let that tail ring on, a new song starts on the other half of 32 MIDI channels: play() flips channelBase_ between 0 and 16, and toChannels shifts each event onto that half. stop(), however, does not ask whether the song has already ended. It clears running_ and, if audible_ is set, fades out, and after the fade the synthesizer is reset. Sequential play calls stop() on the finished song before it plays the next one. In that path the tail the channel split was meant to protect is faded away first.

The direct fix is in stop(). If nothing is running and no song is waiting on a fade, the song is already over. stop() should then return and leave the voices alone. A pending song, which is a replacement waiting behind a fade, must still be stopped. Once stop() is harmless after the end, the two-halves scheme is no longer needed. I would rather have FluidSynth's player not reset the synthesizer when a new file starts. Then play() after an ended song only has to prepare the channels: all notes off, reset controllers, bank select and the rest. That releases left-over notes instead of killing their voices. This drops the doubled channel count, the second drum channel, channelBase_, and the event remapping, which becomes a plain toSynth callback. The class comment and the comment on stop() need rewording to match.

silence() also changes. The system reset clears the reverb but leaves releasing voices sounding. So all_sounds_off has to come after the reset, and prepareChannels must not run after a reset, since its controller messages would bring those voices back. prepareChannels also needs a null-synth guard, because the ended-song path now calls it directly.

The ending test should do what the device does: stop() and then play(next) inside the end callback. For the fade cases, I am turning the old loop into a parameterized test with three cases. StopWhilePlaying and NextWhilePlaying change the song one second into a 1.5-second chord while it is loud, render 0.4 seconds more, and expect no end. NextAfterTheEnd renders up to two seconds and applies the change in the end callback. It expects exactly one end. It also expects the level 50 ms after the change to be above kHeard, so the chord has really rung on rather than just not being cut.

For that level check to mean anything, the next song must be silent at first. heldChord therefore takes a start offset, and in the after-the-end case the next chord begins 0.3 seconds in. That way whatever sounds right after the change can only be the old chord. The while-playing cases keep the next chord at zero offset, so their fade still overlaps a fresh song.

All three cases assert that active() equals the negation of stop and that cuts() is empty. Nothing may drop to silence from a level that is heard, whether it is faded, replaced, or left to ring. The SDL output test's switch to separate music and effects lines is a separate matter and is probably unaffected by this.